The settings dialog has no way to control whether mail addresses are hidden on the generated archive pages. An ADR_HID setting ("メールアドレスを隠すか？") should exist, and it should be editable from the screen alongside the other page options. It needs a checkbox, and that checkbox has to load from and save to the ini file. Changing it must mark the dialog as modified, just as the other options do. This matters because publishing raw addresses on the web is often unwanted, and today users can only edit the file by hand.

Right now ini_gmn builds its right column from a group of page options. That group holds the base URL row, then the attachment and search groups, and each checkbox has a member such as g_nav_lnk_. show_screen copies the IniScreen fields into the controls, and screen() reads them back. track_changes connects every checkbox's clicked signal to set changed_. For address hiding, the settings table probably gets a new ADR_HID row as a flag, bound to IniScreen::g_adr_hid with the control name "g_adr_hid". The dialog side does nothing with it, so the value would never appear or be edited.

The fix follows the existing pattern. I'll declare a g_adr_hid_ QCheckBox in the class and create it with check("g_adr_hid", ...). The object name has to match the table row's control name. I'll add it to other_layout right after the URL row, since hiding addresses is a page-style matter like the URL. It also goes into the track_changes list, show_screen sets it from scr.g_adr_hid, and screen() stores it back. A separate group box would be more than one checkbox needs. The label includes an example, "taro＠example.jp", so the user can see what a hidden address looks like.

The defaults are the edge case. In the table, a new file and the screen default to "1", but the run default is "0". The menu effect only applies when the flag is on, so earlier archives keep their style. I need to confirm that an old ini file with no ADR_HID line probably loads as off, not on. A test should round-trip the checkbox through show_screen and screen(). It should check that clicking it sets changed_, and that a missing key yields the expected default.